Reading a large text file line by line is slow when the lines are short. The background parser fills each batch by asking the reader for one line at a time and copying it on its own, so the per-line overhead dominates. I want the reader to hand over a whole batch of lines at once, into a caller's buffer, stopping at a line count or byte budget. The lines must come out exactly as single-line reading gives them for every kind of text: CR or CRLF breaks, a NUL, a missing final break, and lines longer than a read piece.

Today the parse-ahead batch filler loops over `Reader_.Next`, recording an offset and length pair for each line and appending each line to the batch bytes without its break. Every line pays for a `Next` call, a separate append and a `size_t` pair. The test file already checks `Next` through `ChunkedLines` against `WholeLines` at several piece sizes, from 1 byte to 1 << 18. It has no coverage of reading in batches.

The reader gains a `NextLines` call that fills a `TByteBuffer` and a vector of 32-bit offset and length pairs. While no CR has been seen (`HasCR_` false), it scans the piece it holds for LFs with an SSE2 16-byte search and appends all the whole lines in one copy, breaks included. Once a CR turns up, it falls back to `Next`, one line at a time, and appends an LF itself. Then every line in the bytes ends in an LF, whichever path produced it. I keep the CR case slow on purpose, because the break handling in `Next` is subtle and CR text is rare. The parse-ahead class switches to the new call and to `TTextFileReader::TLine`. Its `Trim` still works on the noted lengths, so the trailing LF does not leak into parsing.

The edge cases cluster at the borders. The limits are checked before each line, so a batch can run past `maxBytes`, but its last line must start below it. A final line with no break is taken only after `Refill` fails, and it gets an LF. After `NextLines` reports the end, a further call must again return false and add nothing. Lines of 15, 16, 17 and 33 bytes, plus an empty line, sit around the 16-byte stride of the vector search. A text with LF lines followed by a CR 300 bytes later, which is more than a small piece, forces a switch from the fast path to `Next` partway through. The NUL and long-line cases probably already cover the cases where the piece ends early or the search runs off the end of the piece.

So the test helper `LinesInBatches` reads to the end under a given pair of limits. For each batch it checks: no more lines than `maxLines`, a last offset below `maxBytes`, and each line inside the bytes with an LF right after it. It then checks the follow-up call after the end. For every case and piece size, the joined lines must equal `expected`. The limit pairs cover one line per batch, two lines per batch, a 1-byte budget, a 20-byte budget, and a mix where either limit can stop a batch first.